The path walker decides what a path is too early and reads images too greedily. A directory whose name ends in ".zip" is treated as an archive and reported as "error opening", when it should be walked like any other directory. A path is handled by what its directory entry said, even if it has since been replaced by something else. Each plain file is also read whole into memory, so large files, or many of them, can exhaust a small address space. A run should handle each path by what it is when opened, and should hold nothing of an image after reading it.

Today the walker checks the name first. A ".zip" name goes to `scan_archive_file`, which opens the archive by path. Then comes the directory test, and anything else goes to `read_plain_file`. That function opens with `O_NONBLOCK`, uses `lseek` to find the end, and reads the whole file into an `ImageBuffer` with `read_whole`, taking the CRC-32 piece by piece. This gives two problems. A directory called "d.zip" never reaches the directory test and fails as an archive. And because the name and the directory entry's kind pick the handler before anything is opened, a file swapped for a directory between `readdir` and the open is handled as the wrong thing.

The fix is to open the path once, `fstat` the descriptor, and pick the handler from that. The order becomes: a directory is walked, a ".zip" name is an archive, and anything else is one image. `EntryKind` stays, but only as a hint. The archive path takes over the already-open descriptor through `zip_open_descriptor`, and the descriptor's ownership passes to the archive, which closes it on failure. That avoids a second open by name that could race in the same way. For plain files I stop relying on a failed seek to reject pipes. Only `S_ISREG` gets an `lseek` to the end. Anything else reports "seek error", so a named pipe or device still cannot hang the run.

For memory, I considered keeping `ImageBuffer` and just freeing it sooner. But a 2 GiB file still needs 2 GiB of address space at once. The file-wide summary is already computed piece by piece, so the data can be streamed through a summariser: CRC, byte sum, the M1 segment sums or M2 shift, and SHA-256, each fed while the piece is in cache. Then nothing sized to the image is allocated. The `libdeflate` include leaves this file because the CRC moves into the summariser. The EVP context is reused across images and the algorithm is fetched once.

Edge cases: a file that shrinks while being read must still fail cleanly and not be summarised short. In `-m1` the segment sums need the total size up front, and `begin_summary` takes it. A trailing-slash "d.zip/" must keep working as before, including its doubled slash in the listed name. In Pzc mode a "d.zip" directory holding only a plain image should print nothing and report nothing.

The tests need a way to change the tree between the directory read and the open. A global hook, `g_before_opening_path`, called with the path just before opening, lets a test unlink "d/f.bin" and put a directory with "g.bin" in its place. The walk should then list "d/f.bin/g.bin" with no error. In the table test, "d.zip" as a directory now yields its inside image in All mode and nothing in Pzc mode.

The big-file test currently skips unless the machine has 10 GiB available, so it rarely runs. I'll run imgchk in a subprocess under a 256 MiB address-space limit with sparse files of 2 GiB + 3, 200 MiB + 3 and 201 MiB + 3 bytes. The two smaller ones together exceed the limit, so keeping either alive would fail the run. The test checks status 0, empty stderr, the summary line, and the listing lines as a set, since the output is sorted by CRC. Sanitized builds reserve huge address space, so there the test runs unlimited. The archive walker gets a matching test: entries claiming 1 GiB that fail should fail only themselves, in normal and `-m1` modes.